The close-session benchmark reports the longest time another client's create call waits while a session with many items closes. On a busy machine that figure can be high for reasons unrelated to the engine, and nothing in the output shows how much of it is just the machine. The figure is also loose at its edges, because calls that run or finish after the close has returned still count. I want the benchmark to also report the longest such call with nothing else going on, measured over a comparable stretch, and to count only calls made entirely during the close.

Today the prober thread loops over creating and deleting one item on node `NodeId(2, 1u)` under the other subscription. It records the longest create once `started` is set, and stops when `stop` is set. `started` is raised just before `close_session(1)`, but `stop` only comes after the close returns and timing is paused. Nothing resets `started`, so calls that begin after the close has finished still feed `longest_stall_ms`. So does a call that begins during the close and finishes after it. The number therefore mixes engine stalls with whatever the thread meets afterwards, and it has nothing to be compared with.

I'll replace the two flags with one atomic phase: before, closing, idle, stop. The prober reads the phase at the start of each call. A call counts toward the stall only if the phase was closing at both its start and its end, so calls straddling either edge drop out. After the close returns I switch to idle, sleep for as long as the close took, then stop. Idle calls feed a second maximum, reported as its own counter next to `longest_stall_ms`. Sleeping for the measured close time gives the idle sample about as many calls as the closing one. This all happens while timing is paused, so the benchmarked time stays the close alone.

I considered a separate benchmark for the baseline, but the same thread, engine state and moment's machine load are what make the two numbers comparable. Running the idle phase right after the close in each iteration gets that. Calls made before the close starts stay uncounted, as now.

The engine's `end_detached` now sorts without the lock and pauses briefly between batches so a waiting call can get in. This benchmark is how that gets judged, which is why the baseline matters. The counters should show the stall near the idle figure, not near the whole close time. Both maxima are written only from the prober thread and read after `join`, so plain doubles are enough.